When a press is made near the end of a round but handled only after the next round has begun, it lands in the round that has already gone to the crash journal. The journal keeps the old contents, so a crash loses that press. The round in progress when a section's window closes also never reaches the journal, because no further tick comes. Both should be recoverable after a crash.

recordPress places a press in the round whose state it was made in, by its timestamp, and writes RT and Button into that round's slot. Rounds go to the journal on the tick after their last frame, so a press made before the last frame but handled after the next onset updates only the in-memory round. My fix is to hand that round to the journal again with the press in it. The journal then appends a replacement line, and recovery takes the newest complete line and ignores a torn one. Holding rounds back longer before journaling is the other option, but it would leave more rounds at risk. I re-send only when the file is m_testFile, and only when state.Round is neither the current Round nor m_roundToJournal. A round that is still pending goes out with the press on the next tick anyway.

The section's end needs its own entry point. SectionClosed should stop the ticks and journal the finished round at once, probably through journalFinishedRound, since no tick follows to do it. I still need to check where the window close calls it. Tests should pin several things. A late press after round 2's onset must change round 1 in the journal. SectionClosed must journal round 2 but not round 3. The event-timed press count must rise by one. On the journal side, a round replaced twice must recover with both presses. A torn replacement line, or one for a round that has no line, must be ignored.